When a bar chart with thousands of visible marks is exported to an enhanced metafile, every mark label is written, including those that later marks cover completely. The screen does not draw those hidden labels. The export should leave them out too, so that files stay small and match what is on screen.

Today the metafile export probably draws every series mark. A bar series with thousands of points and Marks.Visible set ends up with one ExtTextOutW record per mark, even where later marks fully cover earlier ones. On-screen drawing skips marks that later marks hide completely. The export path needs the same rule so the file reflects what the user actually sees and does not grow with hidden text. The place to apply it is probably the shared mark-drawing code, so screen and metafile decide visibility the same way rather than each keeping its own filter. That code still needs a look. Only marks that are wholly covered should drop out. Partly overlapping marks must still be written.

The test builds a TBarSeries with 6000 points at x = 0.5 + i and y values that cycle through 100 + i % 7, turns marks on, and renders through ChartEnhancedMetafile at PictureSize. It then counts ExtTextOutW records. The count should be above 10, which shows marks are still written, and below Bars / 2, which shows most covered marks are dropped. Both bounds are loose on purpose, so the test does not depend on exact font metrics or layout.